The general collation, db::CompareGeneral, is only tested on hand-picked pairs: case folding and accents sorting beside their base letter. Nothing checks that it is a consistent order across all inputs. That includes text that is not valid UTF-8 and mixes of accented letters in both cases. An index built on this collation is only sound if the comparison is antisymmetric and transitive, and if texts it calls equal behave alike against every other text. We want a test that holds the collation to those properties on many varied, arbitrary byte strings, so a regression is caught before it corrupts ordering.

The existing test in this file walks a table of pairs with an expected sign and checks CompareGeneral in both directions. That pins down specific outcomes: folded case, and accented letters next to their base. It says nothing about global consistency. A comparator can satisfy every listed pair and still be non-transitive, or call two texts equal that then compare differently against a third. Inconsistent bytes like a lone 0xC3 lead byte or 0xFF are exactly where I'd expect a fallback path to slip.

I will generate texts rather than enumerate them. The alphabet covers plain letters, accented letters in both cases, invalid bytes and a space. From it I build 300 strings of up to three atoms each with a small fixed linear congruential generator, so the run is deterministic without depending on the standard library's distributions. For every pair I assert antisymmetry on the sign. When a pair compares equal I check that both members compare alike against every text. That is cubic only over equal pairs, which should stay cheap. For transitivity I sort with CompareGeneral as the less-than and then assert that every earlier element is less than or equal to every later one. An intransitive comparator would leave some inversion that the quadratic scan catches.

The test needs <algorithm> and <vector>. I'm not asserting an exact equality rule, only its consistency. The comment states the intent that equality means equal case-folded text, but the checks only enforce the order properties. I use ASSERT rather than EXPECT so one failure doesn't flood the output with thousands of messages. I stream the offending strings for diagnosis. The collation code itself probably needs no change unless this test exposes a flaw.